The Tags… command in the Preset menu is bound to Ctrl+Alt+T, and that combination probably clashes with another binding, so the shortcut can fail to open the tag editor or can trigger the wrong action. Tag editing needs its own unambiguous key combination.

Right now buildMainMenu adds the "&Tags…" action to the preset menu with QKeySequence(Qt::CTRL | Qt::ALT | Qt::Key_T). Its receiver is the sidebar controller, and it calls editTags with QZPCommandSource::Menu. The neighbouring Favourite entry uses Ctrl+Alt+S. The trouble is most likely a collision on Ctrl+Alt+T with another menu action or a platform or system shortcut. When two actions share a sequence, Qt treats it as ambiguous and neither one fires reliably. I still need to check the rest of the menu setup to confirm where the clash comes from.

The smallest fix is to move Tags to Ctrl+Alt+G, a free letter next to the other Ctrl+Alt preset shortcuts. The mnemonic stays on the T in "&Tags…", so Alt-menu navigation does not change. Before I commit to G, I need to search the project for any existing Ctrl+Alt+G binding, and also update any help text or documentation that lists Ctrl+Alt+T. A test should check that the Tags action's shortcut is Ctrl+Alt+G and that no other action in the main menu uses the same sequence.